The worker tests in the lesser-bug suite repeat the same setup in almost every case. Each one declares its own unit, rock and worker pointers, builds an emerged worker through a helper that hands results back through out-parameters, asserts on the results, and then sets a mode and steps once. This boilerplate hides what each test is about and makes new worker tests tedious to write. The tests should share that state and setup through the fixture, so each one reads as its scenario. The behaviour being checked must stay the same, and a setup failure should still stop the test.

Right now `WorkerTest` has an `Emerged(VNUNIT** unit, VNUNIT** rock)` helper. It makes a `VN_UNIT_TYPE_BUG_WORKER`, sends `SGM_WORKER_EMERGE`, looks up the child rock by `worker->ai.childUnitId`, and returns the worker or nullptr. Every caller declares three locals, calls it, and checks the result. Some use two `ASSERT_NE`s and others use `ASSERT_TRUE(worker && rock)`. Most then call `SetMode(unit, mode)` followed by `Steps(unit, 1)`. `PlayOut` is static and takes the worker as an argument. The other tests, the psycho/fighting-table one and the burrowed-steps one, declare their own `unit` and `worker` for `Make<VNWORKER>`.

Worker-side code is also being reworked. Its mode animations and sounds are going through `vnBugFight_Start`/`vnBugFight_Die`, and the psycho body definition is dropped. So I want these tests tight and uniform before I lean on them. The duplication isn't a bug in itself, but the inconsistent asserts are a small smell. With `ASSERT_TRUE(worker && rock)`, a failure doesn't say which of the two pointers was null.

I'll move `unit`, `rock` and `worker` into the fixture as members initialised to nullptr. I'll turn the helper into `void Emerge()`, which fills those members and asserts each step itself. In gtest, `ASSERT_*` only returns from the current function, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE(Emerge())`. Otherwise a null worker would fall through and the test would dereference it. I considered keeping the out-parameter form and just tidying the asserts. That still leaves three local declarations per test, though, and the fixture is the natural owner of per-test state. `PlayOut` becomes a const member that reads `worker` itself. A new const `Start(int32_t mode)` wraps the `SetMode` and single `Steps` pair. The comment on `Start` calls that "starts in a mode and plays its first step", which matches what the tests mean by it.

The two tests that don't emerge will assign to the fixture's `unit` and `worker` instead of declaring locals. Shadowing would compile, but it would be confusing next to the members. The psycho test still keeps its own `other` and `psycho` locals, because those are a second worker. `RefusingRockTest` derives from `WorkerTest`, so it inherits the members and helpers directly. Its pickup test collapses the same way. `Animate`, `Rocks`, `HasGoal` and the rest stay as they are.

A few edge cases need care. Each gtest fixture instance is fresh per test, so member state can't leak between tests. `Start` is used for `VNBUG_MODE_DEAD` after pickup as well as for the initial mode. That is exactly the same `SetMode` plus one `Steps` the test did inline before, so the sequencing doesn't change. The dropping test still calls `Animate` directly with `VNWORKER_LET_GO_FRAME - 1.5f` and then `3.0f`, since it checks mid-animation, not a full play-out. `PlayOut` keeps its formula, `ticks / SPW_TICKS_PER_FRAME + 1.0f`.

No assertion on behaviour changes. The tests should keep pinning the same things. Below thirty rocks the worker emerges holding a rock and erupts. It carries what it picks up without an ambush zone, and when dead it sets the rock down at its own position. Dying, it plays `VNWORKER_DEATH1` and throws the rock forward. It lets go at the drop frame and clears the `kGoalWork` goal at the end. A refusing rock leaves it empty-handed. The only new property is that a failed setup stops each test cleanly, with a message naming which pointer was null.